Two running copies of the program can load the same workspace index, and each may later write over the other's work. A copy should refuse an index that another copy holds, tell the user, and leave that index neither loaded nor written. Tests need a way to simulate this.

The test helpers already provide fakes for dialogs and a temporary directory. Nothing in them yet stands for a file-lock service. Loading_Workspace is to keep the index locked against other copies while its tables are loaded, and to return false when another copy holds it. A real second process is awkward to start inside a unit test, so I am adding a fake that implements FileLocks. It keeps a set of paths this copy holds and a set the test marks as held elsewhere. Lock fails for a path held elsewhere and records nothing. Otherwise it adds the path to held. Unlock erases the path, and erasing a path that is not there is harmless. The fake needs <set>.

I still need to check how the fixture hands these locks to the services. The tests should pin down the following. An index held elsewhere makes loading return false, leaves the tables as they were, tells the user once and leaves the index file untouched. After a normal load the index appears in held.